In the Ruvod scripted lessons, two things go wrong. First, the frog hint can be asked for before the table is laid out, both at lesson start and on each step, so the frog has nowhere to stand and the hint is lost. It should wait until the table is ready and then appear. Second, when a scripted step is the opponent's move, the lesson does not play the opponent's card itself. The opponent's card should be played once its time comes, exactly once per step, and never while the script is paused.

Today `start()` and `allowMove()` call `manager->showFrogHint(0)` right away whenever the options ask for it. Nothing checks `host->tableLoaded()`, so a hint asked for before the layout is finished has nowhere to go. I will route both call sites through one helper. When the table is not loaded, it records that a hint is waiting. Each `update` tick then retries until the table is loaded. `finish()` must clear that waiting state alongside `removeHint()`, or a late tick could bring the frog back after the lesson ends.

For opponent moves, I will override `update`. When the current row is a scripted `kMove` and the lesson is not completed, it plays the opponent move. Otherwise it defers to `ScriptedLesson::update`, so the base behaviour stays for every other step. The move is gated by `scriptPaused`, by `gCurrentTime` against `nextScriptedMoveTime`, and by a per-step marker so the same step never sends two cards. There is one subtlety: `requestMove` may land the card synchronously, and that landing advances `step`. If I set the marker to the current `step` afterwards, I would block the next step's own move. So I capture the step first and record it only if `step` is unchanged after the call. I also skip the move when the source pile is missing or empty.

Tests should show three things. The frog hint appears once the table loads, not before. An opponent card lands exactly once per scripted step. Consecutive scripted steps each get their move. The harness gains shot-clock and spy-stage checks that probably help here.